The two printed-corpus tests each build their own per-option readout (fill, confirming ink, depth) for the reread question in verbose diffs. The copies have drifted apart: the designed-card test omits the centre-ink marker. Both tests should print one consistent readout from a single shared place.

Today ShippedCardsReadRightOrRefuse builds " depth N fills" followed by each option as fill/black, a "*" when InkAtCentre says the middle is inked, and "d" with CellDepth. It guards the question index against card_limits::MaxQuestions. DesignedCardsReadRightOrRefuse carries its own copy that writes fill/ink/depth with slashes and has no centre marker. I want one helper, OptionReadings(ctx, q), in the corpus support header next to JpegRoundTrip. It takes the shipped test's format, because that format carries more. A test-local lambda would keep the duplication, and moving this into recognition code would be wrong because it is purely a listing aid.

The helper returns an empty string when q is negative, when q is at or past MaxQuestions, or when the question has no cells. That covers a missing reread question (RereadQuestion below zero), which the shipped test used to handle with its own bounds check. It also drops the old practice of printing " depth ... fills" for a question with no cells. The header needs RecognitionContext included, and the source needs MarkSampling. In the shipped test the PrintAround call moves out of the old guard, so it still needs a look to confirm it copes with a negative question. Checking that the designed test's output only gains the new format should be enough.